Table and outline views cannot currently show multi-line text or URL text-view cells from the shared built-in cell registry. Requests for the text-view and URL text-view identifiers should produce working cells, just like the combo box and picker identifiers already do.

Right now builtInSharedMakers fills a QHash from CellViewIdentifier values to factory lambdas. It covers the plain, generic outline, combo box and picker cells, including textComboBox, datePicker and durationPicker. It has nothing for text-view cells. A lookup for CellViewIdentifier::textView or urlTextView therefore probably finds no maker, and the view either falls back or shows nothing. The cell classes live in their own header, so I include ui/TextViewTableViewCells.h and register TextViewTableViewCell and URLTextViewTableViewCell with the same add helper the other entries use.

I keep this as two more entries in the shared map rather than having each view register its own makers. That way text views behave like every other built-in cell. I still need to check that the identifiers exist in CellViewIdentifier, and that neither one already has an entry elsewhere in the map, since a second add could overwrite the first. A test should ask for a cell under both identifiers and check it gets back a cell of the right concrete type.